Across the UI forms and the tests, every file declares its own copy of the "Hevrin" message-box caption, and several forms carry their own small helper for setting a widget's object name: a template in the graphs window and a lambda in the migrate dialog. The copies differ in type and spelling and can drift apart. I want one shared caption and one shared naming helper used everywhere. The graphs window must keep its distinct "Hevrin Graphs" title for its window and its own prompts, and every other prompt's caption must stay exactly as it is.

Right now the graphs window defines, in its anonymous namespace inside hv, a template `named` that sets an object name from a QString and returns the widget. Next to it is a `const char* Title` holding "Hevrin Graphs". That title goes to setWindowTitle and is the caption of every prompt the window raises: the failure report, the "no data in this project" notice, the save refusals and the spec-flux warning. Elsewhere the same idea is repeated many times. Several forms and a few tests each declare `const QString Title` as "Hevrin", some with QStringLiteral and some without. Five places pass QStringLiteral("Hevrin") straight into prompts.message. dlgMigrate has its own `named` lambda taking a `const char*`.

I'll put one shared `named` and one shared `Title` where every form can include them, and delete the per-file copies. That brings up a name clash in the graphs window. Its local `Title` sits in an anonymous namespace nested in hv. If hv also has a `Title`, an unqualified `Title` inside hv finds both, and the lookup is probably ambiguous. The same applies to its local `named` template against the shared one. So I drop the local `named` outright and take the shared header. I rename the local title to `GraphsTitle` rather than qualify each use. Qualifying would leave two things called Title in one file, and that is easy to misread. Renaming also makes plain that this window's caption is meant to differ. Using the shared "Hevrin" in the graphs window would change its window title and prompt captions, which I don't want.

Each use of `Title` in the graphs window becomes `GraphsTitle`. That covers the constructor's setWindowTitle, reportFailure, the no-data message in Form_Activate, the three refusals in cmdSave_Click, the period refusal in cmdGraph_Click and the spec-flux warning. One line in cmdSave_Click runs long after the rename, so I wrap it. The text each message shows stays the same.

In other places the literal "Hevrin" becomes `Title`. That covers the picture-failure prompts in SaveGraphJpeg and WriteCurrentGraphPicture and the three questions in frmPrintGraph. The local Title declarations go away in dlgMigrate, frmData, frmImportExcel, the export code and the tests, and each of those files probably then needs the shared header included. dlgMigrate's lambda took a `const char*` name, while the graphs template took a QString. The shared helper has to accept the literal call sites of both without an explicit conversion, so I need to check its parameter type against every caller. I also need to search the project for any remaining local `Title` or `named` that would now collide.

The frmData and frmImportExcel files have unrelated tidying in the same pass. The save-interval key is built by a shared train-setting helper, and frmData's key filtering for txtSaveInterval goes through a shared filter. That isn't this task's concern, but it touches the same files.

For tests, I want the graphs window's title to read "Hevrin Graphs". A refused save, for example one with no graph drawn, should raise its prompt with that same caption. A picture-save failure and the print gallery's clear questions should still carry the caption "Hevrin". The tests that lost their local Title should compile against the shared one and assert the same captions they did before.